Encoding a soundtrack to MP3 from pieces reads the track twice: once to learn its length, which the encoder module needs up front, and once more to encode it. Each read opens the source again, so every track is decoded and converted twice. That doubles the work for the common case of ordinary-length tracks. The track should be decoded only once whenever it is short enough to hold in memory. Longer tracks should still be handled without unbounded memory use, and the encoded output must stay byte-for-byte the same.

Today EncodeMp3Pieces calls `input()`, runs CountPieces over the result and throws it away. It then calls `input()` again to get the pieces it encodes. CountPieces already pulls every byte through, so those bytes exist during counting and are discarded. I want to keep them, up to a budget, and feed the second pass from them. I'll put this in a small class next to CountPieces that owns the opener, the budget and an optional kept vector. The encoder then just calls Count and then Replay. I'm setting the budget at 64 MiB, roughly six minutes of 44100 Hz stereo.

Count appends each piece straight into one vector while its size is at most the budget. The last piece can overshoot, so the test after the loop decides: at or under the budget, the vector is kept. Otherwise I free it with a swap so the memory is actually released. If the source had already ended, the count is complete. If not, I finish with CountPieces on the same open pieces and add the two totals. Errors from opening or from Next are returned as they come. Count clears any earlier kept bytes first.

Replay hands the kept vector to a pieces object that owns it and serves it in 64 KiB slices through BlockPieces. Without kept bytes, Replay opens the track afresh. Because Replay hands the vector over, it can be called only once. In that pieces object, `block_` must be declared before `slices_`, since the slicer is built over it. The encoder's header comment needs to describe the new behaviour.

A test should replay a multi-piece tone under several budgets: the default, exactly the track's size (which is kept), one byte less (not kept), and a small value. Each time it should check that the count equals the track length, that the replayed bytes equal the source, and that the opener was called once when the bytes were kept and twice when they were not.